Saving a preset from the strip stores only the processor's state, so the chosen cabinet impulse-response file is not recorded with it. Loading that preset later gives the right knob settings but whatever cabinet happens to be active. Users want a saved preset to remember and restore the cabinet it was made with.

Today PresetStrip::save gets the processor's state through getStateInformation and hands it to library.save together with the name, bankForSaving() and replaceExisting. Nothing tells the library which impulse-response file is chosen. On the loading side, PresetPrograms::load is being made to read an optional impulse-response file through PresetLibrary::readState and choose it, inside history.record, through the ImpulseResponseChoice. So the strip's job is only to supply the file when saving. I give PresetStrip a const ImpulseResponseChoice reference in its constructor, keep it as the member cabinet, and pass cabinet.getFile() as an extra argument to library.save.

A const reference is enough because the strip only reads the choice; the choosing stays with PresetPrograms and SettingsHistory. PresetLibrary::save needs the new parameter, and the code that builds the strip, probably the editor, has to pass in the processor's getImpulseResponseChoice(). The built-in cabinet probably shows up as an empty file, and the library should still write such a preset cleanly. A test should save with a chosen file, then load, and check that the cabinet comes back along with the settings.